Clicking a control in the Qt interface leaves a focus ring drawn around it, so an ordinary mouse click on the DPI level control or any similar widget changes how it looks. The ring is meant to show where the keyboard is, so it should only appear when focus arrives by keyboard: Tab, Shift+Tab, a shortcut, or a key press on the focused control. After a click, the control should look exactly as it did before it was clicked.

Today DrawFocusRing always paints: it saves the painter, turns on antialiasing and strokes the rounded box. Each widget probably calls it whenever it has focus, so a mouse click that gives focus also draws the ring. The painter has no idea how focus arrived, so the fix needs one process-wide flag recording whether the keyboard or the pointer last moved focus, and DrawFocusRing returns early when the flag is false. I want one application-level event filter rather than changes to every widget's paint and focus handlers. On FocusIn it reads the reason: MouseFocusReason clears the flag, while Tab, Backtab and Shortcut set it. Other reasons, such as ActiveWindow or Popup, leave it alone. MouseButtonPress clears it, and a KeyPress that finds it clear sets it and repaints the target, because arrow keys move within a control without a new FocusIn. The flag starts false until a key is pressed.

Installation has to happen exactly once, and only after a QCoreApplication exists. So TrackKeyboardFocus keeps a static pointer, parents the filter to the application, and does nothing on later calls or when no application exists. The window setup code probably needs to call it, and that still needs a look. A test should put a widget on the DPI page and grab its image. Focus given with MouseFocusReason must leave the image unchanged. After clearFocus, focus given with TabFocusReason must change it.